The main frame reads and writes its window preferences by raw section/key strings with defaults repeated at every call site: start maximised, start help, and toolbar/tab bar/status bar visibility. If one default or key is mistyped, startup, menus and toggles disagree. These preferences should live in one place with a single default each.

Today OpenStart reads "Start"/"Info" with a default of 1 to decide whether to show start help. The same key and default also appear in ApplyViewSettings and in the kShowStartHelp toggle. The start-maximised flag ("Start"/"Max", default 0) and the "View" bar keys TB, TAB and SB follow the same pattern. Each of these is spelled out again wherever it is used, with its default, so keeping them consistent depends on care. I'll move them behind a core frame-settings header: a FrameFlag enum, LoadFrameFlag/SaveFrameFlag, and a FrameSettings::Load that fills every flag at once for ApplyViewSettings. ToggleSetting and ToggleBar then take a flag instead of strings. A typed key is better than shared string constants, because the default then travels with the key.

In this file, OpenStart asks LoadFrameFlag for StartHelp. The dialogs and text headers move to ui/common, so I update those includes here. Tests should check that each flag keeps its old key and default, so existing settings files read the same. That means start help and the three bars default on and start-maximised defaults off. Tests should also check that save then load round-trips.